Two spots in the FX panel source do not match the project's formatting style: the destructor spans several lines around a single call, and the callout anchor-area expression is wrapped at the ternary. Reformat them so the file is consistent and the formatter leaves it unchanged.

The destructor `FxPanel::~FxPanel()` only calls `detach()`, yet it takes four lines with braces on their own lines. In `Opened::open`, the `area` computation is split at the ternary, with the false branch `button.getScreenBounds()` on a continuation line. Both are purely layout issues. The probable cause is that the formatter's settings changed, for example a longer column limit or permission for short functions on one line, and these spots were never reformatted. The fix is to let the formatter rule decide. I put the destructor on one line and break the `area` declaration after the `=`, so that the whole conditional sits on one line.

Behaviour is unchanged: the same `detach()` call, and the same choice between `parent->getLocalArea` and screen bounds depending on whether `parent` is null. No test is needed beyond a clean build and a formatter check that reports no diff. It is still worth running the formatter across the rest of the project in case other files drifted the same way.